The toolkit has no way for a program to ask the user a modal question. It cannot ask the user to pick a file to open, and it cannot ask the user to choose or type a value from a list. Programs that need to load a file or ask for a value have no portable way to do so. The Qt host should show the platform's own dialogs for these questions. It should return what the user gave, or nothing when the user cancels.

THost now declares two virtual questions, AskOpenPath and AskChoice, and TApplication forwards both. Their default answer is nothing, which suits a host with no user to ask. Win32Host hands them to its own dialogs. QtHost overrides neither so far, so in the Qt build every question comes back empty. I'll override both methods in QtHost and use Qt's static helpers instead of building custom dialogs. QFileDialog::getOpenFileName takes the question's Title and Filter, and an empty result means the user cancelled. QInputDialog::getItem takes the Title and Prompt, the Items turned into a QStringList, and Selected as the starting index.

I'll make the list editable so the user can type a value that isn't in the list. That means I have to check the accepted flag rather than the returned text. Both dialogs are parented to window_ so they sit modal over the main window. For testing, the recording hosts answer from a script. A real QtHost test should accept the file dialog with a chosen path, and check three cases for the choice dialog: typed text, the preselected item accepted as is, and cancel returning nothing.